Work on a wall project is too easily lost. "&Nuevo", "&Abre", "&Termina" and closing the window replace or end the project without asking, even when it has unsaved changes. A cancelled or unreadable "&Abre" throws away the current wall and leaves the default one. A name saved without ".mur" produces a file that "&Abre" does not list. A failed save still adopts the new file name.

Wanted: before the project is replaced, a changed project prompts to save, with Cancel as the default answer. A failed or cancelled load leaves everything as it was, and the error names the file. Saved files always end up as ".mur" files, and nothing is overwritten without confirmation.

As it stands, Command5, Command4 and Command3 disable the form and go straight to their dialogs. closeEvent does the same unless the exit dialog is already visible. Nothing checks whether the fields differ from the last saved state, so one click on "&Nuevo" and its confirmation discard an afternoon's work. I want a record of the project as last loaded, saved or created. The natural form is a CamposMuro snapshot compared with MismosDatos, since both already exist. The snapshot gets refreshed in Arranque, NuevOk, after a successful write, and after a successful load. A single guard asks Yes/No/Cancel before any command that replaces the project. Yes saves to the current file, or goes through the save dialog for a project that has no file yet. The command proceeds only when that save really succeeds. For that, SalvaArchivo has to return whether it wrote anything. The question is injectable in the same way as the existing presenter, question and chooser hooks, so tests can answer it without a real box. Enter defaults to Cancel, so a stray keystroke never throws work away.

The load path is the second problem. CargaArchi sets s_.NombreArchivo before reading. On a cancelled or failed read, its falla lambda calls NuevOk, which wipes the user's wall. I'll split the reading into its own routine that touches nothing until the file has parsed. It builds the loaded state with the new name inside the copy, so a failure leaves the name untouched. The error message names the file, and a cancel does nothing at all. The same routine can serve opening a file at start-up, which should probably be wired up by whoever launches the window; that needs a look.

Saving has similar faults. The name is adopted before FueraDeRango or the write can fail, and the retry loop just breaks on Cancel. I'll move the check and write into one routine that returns false on an out-of-range field or an abandoned retry. It sets NombreArchivo and marks the project saved only after a successful write. The filter text "(*.mur) (*.mur)" is odd, and getSaveFileName adds no suffix. I'll use a QFileDialog with a proper filter and a default suffix "mur", so its own overwrite prompt names the real file. A native dialog might still return a bare name. So after the dialog I append ".mur" when there is no suffix. If that different file already exists, I ask before replacing it.

The combo boxes also need to change. They are editable, and PosicionLista maps a typed value to the nearest entry. A saved file therefore silently differs from what was on screen, and the change tracking would compare against text the file cannot hold. Making Combo1 and Combo2 non-editable in the builder removes that case. PosicionLista can then be a findText clamped at 0, and the placeholder edit texts go too.

A few edge cases. closeEvent must return early when the form is disabled, which means another dialog is open, or when the exit dialog is already showing. Otherwise it would stack questions. Separately, "&Calculo" disables itself after running, and focus can land on "&Nuevo". Two presses of Enter would then pass the save question's No path only if the user chose it, but I'll still move focus to Command8 to be safe.

Tests should pin these down. The failed-load test should become one where a cancelled load, a corrupt file and an illegal path all leave the fields and the state values (Altura, AltDent, Excent) and the title as they were. The message should contain the file name, and NombreArchivo should stay empty. The fixture needs a scripted save answer and a counter. The material-list test should check that the combos are not editable and ignore typing.